Bar selection has two overlapping capped searches: a flat-capped table walk, reachable through a default cap argument on ChooseBarsForArea, beside the group chooser that the automatic design uses. Two paths that each filter by a cap can drift apart, and the flat cap cannot vary by group or arrangement. I want one capped search. The simple area chooser should just take the first arrangement whose area strictly exceeds the requirement, and should not need a limits header.

Today NextBarChoice walks the table from firstDiameter and spacing. It skips any arrangement above `cap`, tracks the largest one within the cap, and returns the first whose area strictly exceeds `above`. ChooseBarsForArea calls it with a cap that defaults to infinity, which is the only reason the header pulls in limits. The group search, NextGroupChoice, already seems to take a cap function of the group and the candidate, so it covers the flat cap. I plan to drop NextBarChoice and the `cap` parameter. ChooseBarsForArea will build a BarGroup from firstDiameter and spacing and call NextGroupChoice with a null cap, which I take to mean no cap; I still need to confirm that. Writing the result, returning 0 when required is not positive, and returning -1 with the largest arrangement plus warning 50 should behave as before. The header comment has to change from "largest within the cap" to simply the largest, with both sets cleared only when the table is empty.

Every caller that passed a cap, and any reference to NextBarChoice, must move to the group chooser. The existing test with the 15.5 cap becomes a NextGroupChoice call with a lambda returning 15.5. It must still fail and report D13 at 95 as the largest, with an empty second layer and an area of 1.267·1000/95. The uncapped cases of ChooseBarsForArea, including bars-per-metre input, should be unchanged.